Member variables in the current-slot tracker (CCurrentSlot) still use the old m_ prefix. Much of the project is moving to a trailing-underscore convention, so this class reads out of step with its neighbours. Bring it into line without changing any behaviour.

CCurrentSlot keeps three members: m_slot starting at 0, m_port starting at kNone, and m_changed, an array of kPortCount flags that all start true. The inline accessors GetPort, GetSlot, IsChanged and SetChanged read and write them directly, and the out-of-line Set, Select and Reset do too. Nothing is wrong at runtime. The problem is naming: the port manager, the slot-patch holder, the molecule dumps and the test helpers are all being renamed to slot_, port_, changed_ style in the same sweep. This header has to follow, or the class mixes two conventions.

This is a pure rename. I keep the same initializers, the same bounds check against kPortCount in IsChanged and SetChanged, and the same order of members. The source file that defines Set, Select and Reset needs the matching edits, since those functions touch port_, slot_ and changed_ directly. Existing tests should pass unchanged, and a clean build is the check.